Several statements in the sources and tests no longer match the project's formatter output. Long string concatenations and call arguments are wrapped by hand in a different way. The code should be reformatted so a format check passes cleanly and later diffs stay free of wrapping noise.

This is a pure reformat; behaviour must not change. In the test, the adminExec call that creates the tr_keep_note trigger currently begins its QStringLiteral right after the opening parenthesis and aligns the continuation lines under it. The formatter wants the argument moved onto its own line, with the .arg(db->name()) continuation indented beneath. Other spots need the same kind of fix: the validator pattern in TVSTNumberBox::UpdateValidator, the WHERE builder in LoadedKeyCondition, and the existence query in SaveInspectorValues. Those are rewrapped to match the column limit the formatter enforces.

I keep every token, literal and operator order the same, so the SQL text, the regex pattern and the trigger statement come out byte-identical. I only move line breaks and indentation; I don't restructure with temporaries. No new test is needed. The existing trigger test, which expects exactly one message in MessageSeam::history() after save, should still pass as before. Running the formatter's check on the touched files should report no differences.